The end-to-end tests treat Orvinsql as if it were the main Orvin program. They expect both editions to print the same version, which is wrong for Orvinsql. They also never check the things that set the later build apart when it runs as a real process on a hall.

I want the real-process tests to pin down these behaviours:

- Orvinsql answers `--version` with 6.10.8.
- It starts a kiosk program named exactly "Tapkio" from its program folder once, with no arguments, and does not start a kiosk with any other capitalisation.
- It logs its own version line just before the options block.
- It treats SIGTERM as an ordinary close.
- It ignores a "/Delay=60" written with a capital D.

Without these tests, those behaviours can regress unnoticed.

Today the version test loops over HALL_ORVIN and HALL_ORVINSQL and expects both to print HALL_ORVIN_VERSION. That only works while the two editions share a version string. Orvinsql reports "6.10.8", so I will pair each program with its expected version and compare each one against its own. Orvin keeps HALL_ORVIN_VERSION. Orvinsql gets the literal, since that is what the later build reports.

The bigger gap is that the later build's start and end are only checked inside the test process, if at all. In the real process I want to see four things:

- It starts its kiosk program.
- It writes its version into the log.
- It skips the "before splash" line.
- It handles the system's request to end.

The kiosk is found in the program folder, so each test needs a program folder of its own. That folder holds only the VNI tables, so there is no announcer to start, plus a small shell script under the kiosk's name. The script appends its argument count to a marker file. That one file tells me whether the kiosk started, how many times, and with how many arguments. The widget-window test already copies the VNI tables in a loop, so I will move that copy into a shared test helper and use it from both places rather than writing the loop twice.

In the first test I name the script "Tapkio", point the hall at the folder, start with "/MinImize", and wait for "End initialize.". Then I wait until the marker is non-empty. The log should not contain "before splash", and the line just before "**** Options ****" should be "Orvin=6.10.8-build6". I assert that the options line's index is greater than zero so that looking at the line before it is meaningful. Next I send SIGTERM with QProcess::terminate and expect:

- a normal exit with code 0;
- "---System Terminate---" as the last log line;
- a marker reading exactly "0\n", meaning one start with no arguments.

The exact comparison matters. A second launch, or a launch that passes the path as an argument, would both show up as a different marker.

The second test covers case sensitivity in two places. The script is named "tapkio" in lower case, and the program should not find it, so the marker stays empty after a normal Close. The command line is "/Delay=60". If the delay word is matched only as "delay=" in that exact case, there is no delay and no port probe, so "Startup opening COM.." must be absent from the log. Running both checks in one start keeps the test short. Both are properties of the later build's command-line and folder handling.

For edge cases, the marker path is embedded in the script inside single quotes. Test directories probably do not contain quotes, but I encode the path with QFile::encodeName so non-ASCII directories still work. The script needs its owner-execute permission set explicitly. Otherwise a launch failure looks exactly like "not started", and the lower-case test would pass for the wrong reason.

Alongside this, the in-process tests should cover the same build from the inside. The start-routine test needs "minimize" matched case-insensitively and only for Orvinsql, and the daily power-off closing simulators before windows on the fake clock. The widget test needs the window minimised rather than hidden offscreen. Those tests need their recording windows to gain CloseSimulators and MinimizeMainWindow, and the options window test needs the later build's LCD shutdown box.